Warnings raised while loading logs still reach the user through a global prompter, and the main window installs and removes that prompter on startup and shutdown. The loading code should instead report warnings and errors through the prompter tied to its own progress. This keeps output predictable in tests and for headless runs.

Today TLoadRun calls the free Prompter() in Finish() when it reports read errors and when knownFiles_->Save() throws. TKnownFiles also reaches the global Prompter() from LoadFromFile when it cannot read the file. That global is set by TQuarryMain through SetPrompter, so load code depends on hidden state that a window has to install first. The progress object already goes with the run, so I will give it the prompter, which TQuarryMain passes from services.Prompter, and read it with progress_.Prompter(). I will pass the prompter into TKnownFiles explicitly. I choose this over keeping the global because every caller in the load path already holds progress_.

TStartManager's TCollection also builds TKnownFiles, and its FTP and HTTP downloads take a prompter. So those calls need progress_.Prompter() as well. The city, resolved-domain and column-width loaders take the prompter as a parameter in the same way.

TKnownFiles's prompter parameter defaults to ConsolePrompter(), so callers outside the load path still compile unchanged. The loaders' new prompter arguments may break callers, and those need a look. Tests should check that an unreadable known-files file, a failed Save(), and read errors each send a warning to the prompter given in, not to a global one.